When the drive cannot start the thread for the syncer or the management API, it quietly runs that long-lived loop on the calling thread. The program then stalls before mounting and gives no explanation. It should instead fail at once with a message on standard error that names which work could not be started.

In standalone mode, run_on_own_thread starts the syncer loop and the management API. If std::thread throws a system_error, the current fallback runs the task on the caller's thread. These tasks last as long as the program, so running one in place means run_standalone never reaches the mount. The process hangs and prints nothing. Other places, such as the loopback server, the delayed exit and the done signal, create detached std::threads directly, so a failure there would probably escape as an uncaught exception.

I'm changing the helper to take a name for the work. On failure it writes "tessivault-drive: cannot start <what>: <reason>" to standard error and calls _exit(1), and the task never runs anywhere else. Every other thread start goes through this helper so they all behave the same way. Here I pass "the syncer" and "the management API". This file also has to pick up config.h from its new config/ location. A test should check that the message names the work and that the exit status is 1. Forcing a thread-start failure is awkward, so that test probably needs a death test or a resource limit.